At a registry place that no table describes, a value naming a missing document, database, key file or log is judged by a guess that its program's own folder is gone. That wrongly lists files a program writes later or that belong to the user. Meanwhile a missing script, icon, help file, font or sound in a missing folder is not reported unless the same guess holds. I want shipped files reported whenever their folder is missing. Documents, databases, key files and logs should be reported only when the scan has evidence that their program's folder is gone, for example a startup entry naming a program there.

Under FileRule::ProgramsOnly, NamesMissing treats any non-program file at an unnamed place as missing only when its folder is missing and IsOwnFolderGone says the program's own folder is gone. That is a local guess about ownership. It mixes two different sorts of file. A program ships scripts, icons, fonts and sounds, and if their folder is missing they are simply gone. Documents, databases, key files and logs are written later or belong to the user, so a missing folder proves nothing about them on its own. I am splitting the two. In the rule, a shipped file (IsNeededFile) counts when its folder is Missing. A document is never judged there. The header comment on FileRule needs to say the same.

Documents still need a route into the results, and the scan already has one: rows kept aside by MissingFolderRow and listed only with evidence through AddGoneProgramFolders. So MissingFolderRow should also keep a value read as Reading::OtherValue that names a missing document. I want a small helper, MissingDocumentNamed, that calls NamesMissingFile with FileRule::Kinds and rejects anything IsProgramOrLibrary matches. Kinds already says a non-needed file is missing only with its folder, which is the condition I want. Programs and libraries are excluded because the ordinary rule already reports them directly, so they must not be kept aside as well.

Once kept aside, such a row must match a gone folder. Today GoneFolderOf only accepts a value row through MissingFolderNamed, meaning the value must name the folder itself. The husk check, NamesGoneFolder, is broader: it also accepts a missing file inside a gone folder through IsMissingFileValue and WithinAny. I will fold all three ways into one function, GoneFolderNamedBy, and have both callers use it:
- the folder named directly,
- a missing file value inside a gone folder,
- for OtherValue readings, a missing document inside a gone folder.

The function walks up the lowercased path by backslashes, keeping slash > 2 so it never reaches a drive root. It returns the original-case prefix so the folder text stays as written. With that in place, WithinAny is no longer needed. A side effect I accept is that GoneFolderOf now also matches value rows that name a missing file, not only a folder.

There are edge cases to handle. When nothing matches, the missing string stays empty, rfind gives npos, and the function returns nullopt. A directly named folder that is missing but not in the folder set must return nullopt immediately, not fall through to the file checks. That keeps the old behaviour of GoneFolderOf. If IsMissingFileValue fails and the reading is something other than OtherValue, I stop there. Places a table names keep their own judgement.

The header comment for MissingFolderRow must describe the wider set of rows it keeps. The test on unnamed places needs reworking:
- Programs and libraries are still missing wherever they are.
- Shipped extensions are missing with a gone folder and not in a folder that is there.
- Documents, including ppk, log, dmp, etl and tmp, are reported only under a folder the scan knows is gone. A Run entry naming an app.exe in such a folder sets that up.

The test should also show that a document in a merely missing folder, with no evidence, stays unlisted. It should use a folder different from the shipped cases, since a folder that held shipped files implies a program lived there.